Closing the window while the About screen is up quits the program at once, even when a paper has unsaved changes, and those changes are lost. A close from the About screen should ask about unsaved papers the same way an ordinary close does.

When a close request arrives on the About screen today, the program ends the loop, sets quitRequested, and never asks about modified papers. The existing test even pins that down: a modified paper is active, the window is closed, and the loop stops with aboutRequested still true. I want the About screen to hand the close request on to the normal close path. That path asks the save-before-close question through SDL_ShowMessageBox. Without a display, though, tests cannot show a box. So I plan to route the call through a global function pointer, showMessageBox, declared in the app state header next to the other start-up values. It defaults to SDL_ShowMessageBox, and ResetAppState sets it back so that no test leaks its fake answer into the next test.

The close handling itself probably lives in the file commands and the About state, and both still need a look. The test should swap in a fake that counts questions and returns a chosen button. If it answers Cancel, the loop keeps running, quitRequested stays false, the About screen is left, and the paper stays open. If it answers No after a fresh close from the About screen, the paper is closed, openPapers is empty, and the loop ends with quitRequested true. The question should be asked exactly once per close.